The two byte-loading tests each copy their input into a heap buffer of exactly the input's size, so the address sanitizer catches any read past the end. The same three-line setup appears twice, and it uses raw memcpy where the rest of the table code is moving to standard algorithms. I want that setup written once and shared by both tests. The tests should check exactly what they check today: malformed data and every truncated valid block are rejected, and a rejected load leaves the table unchanged.

Right now MalformedDataIsRejectedAndChangesNothing and EveryCutOfAValidBlockIsRejected each build the same thing inline. They make a std::make_unique<uint8_t[]> of the wanted size, memcpy the source bytes into it, and pass a span over that buffer to TextHashTable::LoadFromBytes. The first test copies the whole malformed case. The second loops over every prefix length of a serialized block, from 0 up to one less than its size, so the second argument is a prefix length, not always the full size. The reason for the exact-size buffer, catching overreads under the sanitizer, is explained in a comment in only one of the two places.

I'll factor this into a small helper at file scope next to Block. It takes the table, the source ByteArray and a size, copies the first size bytes into an exact buffer and returns the load result. The sanitizer comment moves onto the helper so both callers get it. I'll use std::copy_n in place of memcpy. That fits the storage code, which is switching its blob and item copies to std::copy, and it lets the test file drop <cstring> and include <algorithm>, plus <memory> for make_unique. The size-zero cut still works: make_unique of length zero with copy_n of zero elements gives an empty span, and the load should fail as it does now.

Behaviour must not change. Every malformed case and every cut must still return false, the count checks and the "kept" value check stay as they are, and the final full-block load through the ordinary span still succeeds. The << size message on the cut loop stays, so a failure still names its length.